Downloads planned with very many slices, such as small fixed-size slices on a large file, slow to a crawl. Taking each next slice, summing the progress and speed totals, releasing held transfers and writing the index all walk the whole plan, often on every step, so the total cost grows roughly with the square of the slice count. Writing the index also builds a large in-memory document. I want scheduling and reporting to stay cheap however fine the plan is. Plans too large to handle should be refused up front with a clear error. The overall speed limit should be shared fairly among the running transfers.

Today `nextIdleSlice` scans `slices_` from the start on every call. With `finishCompleted` and a group, it also finishes each completed slice it passes. `downloadedSize`, `resumedSize`, `totalSize`, `currentSpeed` and `transferCount` each copy the list under `slicesMutex_` and sum over every slice. `releaseDueTransfers` asks every slice whether it is due. `setMaxSpeed` gives each slice `limit / count + limit % count`. `writeIndexFile` builds a JSON array with one object per slice. With tens of thousands of slices, repeated on every take and every progress poll, this is quadratic work. The only cap on the plan size is the int64 overflow clamp in `loadIndexFile`.

My plan is to keep scheduling state apart from the plan. A cursor `nextIdle_` only moves forward, because a slice never becomes idle again. A `taken_` list holds the slices handed out and not yet finished. `startSchedule` resets both whenever `slices_` is replaced: after loading an index, at both points in `createTmpFile`, and inside the lock in `planWholeFile`. It also seeds `downloadedBytes_` and `resumedBytes_` from one pass over the plan. When a slice is taken, `finishEndedSlices` pulls from `taken_` those in START_FAILED, or RUNNING with no transfer under way. It does this with a stable partition under the lock and calls `finish` outside it. That means a failed slice is now finished too, and its cached bytes go to disk and stay counted. It will not be started again. Speed, transfer count, `runningSlice` and `resetSpeed` then walk only `taken_`. `totalSize` still walks `slices_`, but only when the size is unknown, which means one slice.

For the limit, splitting a fixed share per slice is wrong once counts are large or transfers come and go. I'd rather have one `speedBudget_` that every slice draws from. It is set in the constructor and by `setMaxSpeed`. `releaseDueTransfers` runs on the task thread, which is the only thread that changes `taken_`, so it can read the list without the lock. It starts each round just after the slice released last. Otherwise the first held transfer could win every turn of the budget. The rotation must not divide by zero when `taken_` is empty, and it doesn't: the loop body never runs and `releasedLast` stays equal to `count`. `Slice::start` loses its per-slice speed argument, so the slice tests and the slice's own budget handling change with this.

For the index, I dump the document with an empty `slices` array and splice in text built with `snprintf`. Keys come out as begin, capacity, end, matching the sorted order the JSON dump used, so the file format stays the same. Each entry fits the 96-byte buffer even with three 20-digit numbers. Searching for `"slices":[]` is unambiguous because quotes inside string values are escaped. If the member is missing, that is a logic error and should throw into the existing catch.

The new bound, 131072 slices, is checked in `createTmpFile` before anything is created. A plan over it returns `INVALID_SLICE_POLICY` with a logged message. An unknown size or no ranges counts as one slice. `loadIndexFile` can then clamp `maxSlices` to the same bound, which also removes the overflow arithmetic.

Tests should pin down three things. First, a completed slice and a failed slice both reach disk when the next slice is taken, with `downloadedSize` counting both. Second, plans at and just over the bound succeed and are refused respectively, under byte-size and count policies. Third, transfers drawing on one budget stay near the limit in total. The header comment should describe the linear-cost scheduling and the new refusal.